When the unit changes through the setup command, SETUP.INI is updated with the new unit, but GCODE.INI and SCREEN.INI may be left behind on disk. A crash at that moment brings the program back with offsets and positions that do not match the recorded unit. All three files should hold the new unit as soon as the change is made.

The setup command test already checks that the saved units are converted and written to SETUP.INI, to the configuration file and to the status row. It says nothing about the other two settings files. Probably the setup path changes the unit in memory and writes only SETUP.INI. The offsets in GCODE.INI and the world and program positions in SCREEN.INI then stay in the old unit until some later save. The menu-side tests now expect all three files to be written together, or none of them when one of the writes is refused. The setup command should make the same promise, so the unit switch there probably has to go through that same joint save rather than a save of its own.

I want the test to read the files back from disk straight after the command. In GCODE.INI, line 10 (x_coord[0]) should be 12.700000. SCREEN.INI should have exactly 14 lines, with the world x on line 1 at 2.540000e+01 and the program x on line 5 at 1.270000e+01. These numbers come from the fixture's values converted into the unit now recorded in SETUP.INI.